A client connected to the server can run SQL that reaches files other than its session's database, for example by attaching another file, using VACUUM INTO, or setting the folder pragmas. It can also use schema-altering settings that can damage the database file. Failed logins are refused immediately, so repeated password guesses cost nothing.

Several data problems are also handled quietly instead of reported:
- A value that does not fit its column type goes out as NULL with only a warning.
- Date and time parameters outside what SQLite can represent are accepted.
- Text after a statement that does not parse is dropped.

Each of these should be refused with a clear error.

Today `open_database` registers the builtin functions and the update hook, and nothing else limits what SQL a session runs. `prepare_single` trims the tail after the first statement and prepares it. It refuses only when that yields another statement. If the tail fails to parse, `next` comes back null and the junk is dropped. `execute_statement` and `cmd_fetch` both write the description and then call `stream_rows`. The test expectations show that a SMALLINT column holding 70000 goes out as NULL with a warning. A wrong password is refused at once.

I want the session to reach no file but its own database. A per-connection authorizer fits this best. For SQLITE_ATTACH, the first argument is the file name, so I deny any non-empty name and allow the empty one. That keeps a plain VACUUM working, since it attaches an unnamed temporary database, while ATTACH and VACUUM INTO fail. I also deny DETACH and the `temp_store_directory` and `data_store_directory` pragmas. Alongside the authorizer, I turn on SQLITE_DBCONFIG_DEFENSIVE so `writable_schema` and similar settings cannot damage the file. I also switch extension loading off explicitly with `sqlite3_db_config` rather than trusting defaults. For logins, I ask the throttle held in `ServerContext` how long to wait, keyed by the peer address with the port cut at the last ':'. The port changes on every connection, so keying on it would count nothing. I then sleep before refusing. The sleep blocks only this connection's thread.

A value that does not fit should fail the statement. I put one helper, `send_rows`, in front of `stream_rows` so that execute and fetch behave alike. It encodes the first pending row before writing the description. If that row fails, the client gets an error and no result at all. If a later row fails, the rows already streamed stay sent and the error follows. Execute then reports Failed, and fetch marks the cursor done. The error text should name the row. For that I give the cursor a `rows_sent` count and set the writer's starting row number, so a second fetch counts on from the first. `ResultWriter` needs `encode_row`, `failure` and `set_row_number`, and `stream_rows` must return BadValue. Those still need checking or writing.

Parameter decoding now marks an out-of-range date, time or datetime as refused instead of emitting odd text. In `dispatch`, after reading a single parameter row, I report the first refused parameter by position and end the reply. The batch path goes through `bind_values`, which carries the same check.

In `prepare_single` I walk the remaining text with repeated prepares. Blanks, semicolons and comments give a null statement with an advancing tail, and those are fine. A real statement or a parse error is refused, and the message carries SQLite's error for the parse case. I guard against the tail not advancing so the loop cannot spin forever. Finalizing a null `next` is harmless and leaves the error message intact.

Tests should cover the following:
- ATTACH, VACUUM INTO and the folder pragmas are refused, while plain VACUUM still works.
- Setting `writable_schema` has no effect.
- A wrong password adds a delay.
- SMALLINT 70000 fails the statement with row, column and value named.
- A bad value on the first row gives no description, and fetch row numbers continue across calls.
- A trailing comment is accepted, while trailing garbage or a second statement is refused.
- A date parameter beyond the supported range comes back as a parameter error.